Today the updater unpacks a downloaded gzip tar archive without limits. A small compressed bundle can expand to any number of files or bytes and fill the disk. The unpack should fail with a clear error once an archive holds too many entries or declares too many bytes in total. Ordinary bundles must keep working, and callers should be able to set tighter bounds.

Right now extract_tar_gz reads each header and checks once that the filter is gzip. It then checks the entry path and writes the entry below the resolved destination. Nothing counts how many entries go by or how large they say they are. Since gzip compresses well, the download size says nothing about what lands on disk. I want an optional limits parameter with defaults, declared in the header as ArchiveLimits, so existing callers keep compiling. I keep a running entry count and a running sum of archive_entry_size. Both get checked right after the filter check and before anything for that entry is written, so a failing entry leaves no file behind. A negative or zero size adds nothing.

I check declared sizes and do not count bytes as they are written. That fails early and fits the loop's header-first shape. It does mean a header that lies about its size is not caught here, and that probably needs a look in the write path. The test should use limits tight enough that the third small entry trips the entry limit and the second trips the byte limit. It should check that the error names the limit and that "c" does not exist. Since the doc comment says partial output stays on an error, the web bundle installer should remove its staging folder when unpacking fails.